When the browser page running the game is closed, reloaded or navigated away from, the game gets no notice. It never does what it does when the desktop window is closed, so anything its unload handling would keep, such as saved state, can be lost. The web build should treat the page going away like a closed window. The game's unload handler should run at that moment, and the game's loops should then end on their next pass through event processing, as they do on the desktop.

Today the web platform only pulls events. doevents yields to the browser now and then and reads key events through page_nextevent, but nothing reports that the page is being hidden for good. On the desktop, closing the window runs the handler's onunload and ends the loops, and I take that ending to mean throwing WindowClosed from event processing. The web side has no matching path, so a pagehide quietly drops whatever the unload would have done.

The page's JavaScript is what sees pagehide, so it needs a C entry point it can call. I'll export an extern "C" function, kept alive with EMSCRIPTEN_KEEPALIVE, named page_unload, and have it forward to the live platform. That is why a file-local pointer, thepage, is set in the constructor and cleared in the destructor only if it still points at this object. On WebPlatform, closepage sets a closed_ flag and calls onunload on the handler held by keys_, if one is set. The flag makes a second pagehide a no-op, so the unload runs at most once. I run the unload right away rather than waiting for the next doevents, because after pagehide the game may never get control back. After that, doevents throws WindowClosed as soon as it sees closed_, before it yields or reads events, and the loops unwind the same way they do on the desktop. The page script still has to call the export on pagehide, and the export has to be in the build's exported names. Both need a look.

A test should pin down that onunload runs exactly once even if page_unload fires twice, and that nothing happens when no handler is set or no platform exists yet. It should also check that the next doevents throws WindowClosed. Alongside this I'm reflowing a few EM_JS and EM_ASYNC_JS declarations to the formatter's layout, which changes no behaviour.